The photometer simulator sends each automatic measurement frame on its own wake-up of its thread, so it cannot reach rates of tens of thousands of frames per second, which we need to load-test the program's reading path. It should be able to send automatic frames in groups of a chosen size, one write per group when frames are not being split, and still have garbage and splitting work. For timing the path from the line to the screen, a test also needs to learn when each measurement frame was written, its running number and its counts. It should see the counts of the last frame sent, and how many due frames were dropped because the program was not reading.

Today the loop in Boucle makes at most one automatic frame per pass. When the clock passes prochaineMesure, the silence is over and fewer than MorceauxEnAttenteMax pieces are waiting, it takes the next Comptes from the file or from the sky and hands one frame to AjouterTrame. The deadline then moves by one Periode(cadence). When the frame's last piece is written, mesures_ goes up by one. At very high rates that is a timed wake-up, a queue entry and a write for every eight-byte frame, and the thread cannot keep up. When the queue is full the frame is quietly dropped, so a test cannot tell sending slowly apart from skipping frames.

I will add a batch size to Reglages, clamped to at least 1 in the constructor and in its setter. The loop reads it when the port opens and again on each pass. The deadline moves by Periode(cadence) times the batch size, and when it comes due the whole batch is built. That keeps the average rate while needing one wake-up per batch. The other idea the code suggests, a shorter period with a tighter sleep, still needs one wake-up per frame, which is the cost I am trying to remove.

The batch goes into a new AjouterMesures. Without splitting, it joins all the frames, each with its own garbage in front, into one Morceau. That is why I pull the garbage generation out of AjouterTrame into Parasites. With splitting on, a single write would defeat the point of that test mode, so each frame goes through AjouterTrame as before and gets its own cuts. Frames asked for with EnvoyerMesure go through the same path as a batch of one, and I rename Demande to Trame since both uses now share it.

To count and report frames correctly, each Morceau carries the frames it ends, and only the last piece of a split frame carries them. After the write, mesures_ grows by the number of frames the piece carries, and derniereMesure_ takes the counts of the last of them. I note the old count under the lock, then call the mesureEcrite callback outside the lock, once per frame with numbers from that count plus one. The timestamp passed to the callback is taken just before the write. A reader woken by the write then never seems to get the bytes before they went out. This relies on every Fin::Mesure piece carrying at least one frame, because I read m.mesures.back(). So I still need to check whether anything else calls AjouterTrame with Fin::Mesure and relies on the empty default.

When a batch is due but the queue is full, I add the whole batch size to sautees_. I do this only after finSilence, because frames withheld during the opening silence are deliberate and are not skips. The deadline still moves on as it does now, and a skipped frame is never counted as sent.

Tests should pin down the following. At a high rate with a large batch, the stream is a whole number of frames and a multiple of the batch size. The frames follow the file in turn. The sent count, the last counts and the callback's numbers 1, 2, 3… with their counts all agree with what the reader got. A second test opens the port at a high rate without reading. It should show skipped frames above zero and a sent count equal to the frames read once the reader drains the port.